In the program picker's file list, using the keyboard does not behave the way a mouse click does. Tabbing into the list marks a row but does not pick it. Arrow keys skip past the marked row. Space does nothing useful, so the filename box stays empty. Keyboard users should be able to pick a file with the same effect as clicking it: the name fills in and the list narrows to that file.

Right now FileList::keyPressEvent hands the key to QListView and then calls reportIfMoved, so something is reported only when the current index changes. Tabbing in with TabFocusReason makes the first row current without selecting it. The first Down then moves to the second row rather than picking the first one, and Space on an already-current row changes nothing. I intend to handle this in keyPressEvent rather than in the picker. I'll work out whether the key is a plain arrow or a plain move key (Home, End, PageUp, PageDown). If an arrow arrives while the current row is unselected, I accept the event so the row stays where it is. After any move I select the landing row with ClearAndSelect, and I emit fileSelected when the selected row changed, when it was newly selected, or when the key is Space. That keeps Space re-picking a highlighted row, which the picker is expected to answer by filling the name and narrowing the list. Keys with modifiers fall through unchanged.

The test should pin down each case from the same starting point: tab-focused list, nothing pressed. Tab alone must leave the filename empty and the list full. Space, Space twice, Down, Up and Home must all pick "app". End must pick "SETUP.EXE". In every picked case the list must show only that name. The window has to be active for key clicks to reach the list.